The loopback test server can only send a response all at once or stall it partway. It cannot send a response that arrives slowly but steadily. Tests need that case to check that a client tolerates a slow, still-progressing transfer instead of treating it as hung or timing out.

Today a Reply is either written in one async_write, head and body together, or it stalls. With Stall::mid_body it writes half the body and then waits forever, and with before_head it never writes anything. Both cases model a dead peer. Nothing models a live but slow peer, so a client's idle or progress timeout can't be told apart from a total-deadline timeout in tests. I'll give Reply a pace duration and a fixed piece count, kPacedPieces of 8. The server then sends the head right away, and before each body piece it waits pace on a steady_timer. I'm using a fixed piece count rather than a piece size so that the total delay is predictable from pace alone: roughly eight pauses.

The piece size is rounded up, so a short body produces fewer than eight writes, and an empty body produces none. A zero pace keeps the old single-write path. Combining pace with mid_body is odd: the paced path writes the whole body, and the stall then happens after it. Tests should check two things. A paced reply arrives intact with its pauses in place, and a client with a per-read timeout longer than pace, but a total shorter than the sum of pauses, behaves as intended.